When I grade a set of shots against one reference, colormatch matches each image on its own. Every frame comes out with a slightly different look, and a series needs one. I also can't reuse a look later. A `.cube` exported with `--lut`, or one from a grading tool, can't be applied to new images without running the engine against the reference again.

I want a batch to share one look, taken either from a hero frame (`--series-from`) or from the pooled colours of all the images (`--series`), and optionally saved as a cube. I also want `--apply-lut CUBE` to apply such a cube to one image or to a folder's worth of images, with no reference and no engine needed.

Today `parseCommand` knows two shapes: one TARGET matched to one REFERENCE, or a batch with `-r` and `-d` where every image gets its own match. In a batch, `--lut` is refused along with `-o`, `--preview`, `--size-file` and the masks, with "works on one image, not in a batch". That refusal is right for independent matches, because there is no single look to export. It is exactly what a series needs to lift. Nothing in the options or usage text describes applying an existing cube.

I add three options: `--apply-lut CUBE`, `--series-from IMAGE` and the flag `--series`. Their values go into new `Options` fields (`applyLut`, `seriesFrom`, `series`). An empty file name for either valued option is a usage error, naming the option through `names().last()`.

`--apply-lut` is its own mode, so I validate it fully and return early. Every matching option is refused with a message saying `--apply-lut` applies a finished look. That covers `-r`, strength, gain limit, depth, lightness, `--lut` and its size, preview, size file, both masks, `--jobs`, and both series options. `-d` makes it a batch, which wants no `-o` and at least one IMAGE. I accept an empty IMAGE list when `--from-list` is set, because the list is read only after parsing, in `runColormatch`. Without `-d` it takes exactly one IMAGE and `-o`. `--format` is refused there unless `-o` is standard output, mirroring how the extension of `-o` picks the format for single images. Because I return early, the later checks (for example the empty `--from-list` value and `--nul`) are skipped for this mode. Which of them still matter there needs a look.

For the series modes, I refuse giving both at once. Either one needs `-r` and `-d`. Inside the batch check, `--lut` is let through when a series is requested, since the series has one look and `--lut` is where that look is written. I prefer this to a separate export flag because users already know `--lut BASE` from single runs. The usage text gains two `--apply-lut` lines, and the examples show a hero-frame series writing `graded/look.cube` and a later `--apply-lut` run reusing it.

Elsewhere, `runColormatch` has to stop calling `requireEngine` before everything else. It reads the batch list first, then dispatches `--apply-lut` to `runApplyLook` before any engine lookup, so a machine without the engine can still apply a look. `--info` and the series dispatch to `runSeries` come after the engine is found. The batch runner's format checks, output naming and output-folder creation get split into `batchFormat`, `batchOutputs` and `makeOutputFolder`, and `runWithDisplay` moves out of the anonymous namespace. The series runner probably reuses these so it refuses clashing outputs the same way. Cube header lines move to a shared `cube_format` header so reading and writing agree. The exit-status paragraph now says 65 also covers a damaged cube.

Tests should pin down the following:
- `--apply-lut` combined with each matching option fails with status 64.
- Single-image mode requires exactly one IMAGE and `-o`.
- `-d` with `-o`, or with no images and no `--from-list`, is refused.
- `--format` is refused for single images unless the output is `-`.
- `--series` together with `--series-from` is refused.
- Either series option without `-r` or `-d` is refused.
- `--lut` is accepted in a series batch but still refused in a plain batch.
- An empty `--apply-lut=` or `--series-from=` value is refused.